The edit lock takes a file's location as a plain text string and builds the lock name by joining folder and name with "/". It also finds the containing folder by cutting the canonical path at its last "/". That is wrong wherever separators are not "/", or where a path's native form is not the same as its text. Locking should work on real filesystem paths for whatever platform the tool runs on, including when the name on disk differs in case from the name asked for.

Today EditLock takes a std::string path and loops on a std::string named. When named still equals path, it calls std::filesystem::canonical and converts the result with .string(). It then finds the last '/' to split the result into folder and name, asks NameOnDisk for the listed spelling, and rebuilds named as folder + "/" + listed. That hard-codes '/' and assumes the path's native string is the text we work in. Neither holds on every platform, and .string() can lose characters. EditingSession::Save joins folder and name the same way, and the CLI wrapper passes the raw argument string straight through.

I'm moving the constructor, OpenNamed and named to std::filesystem::path. I'm resolving through platform::ResolvedPath instead of calling canonical directly, because it throws platform::SystemError like the rest of the platform layer. On failure I leave resolved empty and skip the renaming, which is the same behaviour as the old error_code branch. The split into folder and name comes from parent_path() and filename(), not rfind, which also covers the old "slash == 0" root special case. NameOnDisk still takes text, so I convert with platform::PathText and convert back with platform::PathOfText.

Outside this file, the header declaration changes and needs <filesystem>. Save builds lockPath from PathOfText pieces. The CLI EditLock goes through PathFromArg. Tests should pin down locking a file in the root folder, a name whose on-disk case differs so the loop follows the listed spelling, and a missing file when there is a wait. They should also cover a non-ASCII name, checking that it round-trips through text without loss.